Refusal messages give one fixed piece of advice, whichever file is refused. A refused planted link says "Remove the link, or save under another name." even when the file is one whose name and place the user never chose, such as the settings file. That advice cannot be followed there. The advice should fit the kind of file refused.

In refusePlantedLink, lstat checks the link. If the link's owner is not the effective user, the code throws a FileRefusal, and its reason is one string that joins the problem and the advice: remove the link, or save under another name. Other callers do the same thing, for example the read-only and sticky-folder checks. Because the advice is baked into the text, the code that reports a refused settings file cannot drop the "save under another name" part, and it tacks on its own generic remedy after it. I'm splitting the reason into a problem sentence and a Remedy value. The advice is then chosen by FilePlace when the message is built, and a fixed file gets only "Remove the link."

Here I only pass the problem text together with Remedy::RemoveLink. The description and the errPermissionDenied number stay as they are. The FileRefusal constructor and fail() now take the reason as a problem plus a remedy, and every other throw site has to be converted the same way. A test should check that a planted link gives the full chosen-file advice through reason(), and gives only "Remove the link." when asked for the Fixed place.